When a download's destination name is already taken by another user's file in a sticky directory, such as a shared temp folder, the error says the destination is a directory. It should report the real permission failure, and real directories should still be reported as directories.

Today `CreateFileAt`, on `EEXIST`, checks with `fstatat` only for character or block devices. Then it tries `unlinkat`, and it turns both `EISDIR` and `EPERM` from that call into `EISDIR`. That folding probably exists because some systems answer `EPERM` when asked to unlink a directory. But `EPERM` also comes back for a file owned by someone else in a sticky directory, and then the user is told the target is a directory.

I'll decide about directories from the `fstatat` result instead: `S_ISDIR` returns `EISDIR` before any unlink attempt, next to the device check. Then I pass the unlink errno through unchanged. If the stat fails or a directory appears between the stat and the unlink, Linux still yields `EISDIR` from `unlinkat`, and a comment will note both cases. `ENOENT` still loops to retry.

Tests should pin these down:
- an existing directory gives `EISDIR`;
- a device gives `EINVAL`;
- another user's file under a sticky directory gives `EPERM`;
- the caller's own stale file is replaced.